The benchmark/test harness waits for the download to finish by spinning processEvents in a busy loop. That is not how the real program runs and it burns GUI-thread CPU, which skews the measured GUI CPU time. The wait should run the way the program does in practice, and the failure and timeout behaviour should stay unchanged.

Right now, after clicking btnReaddata, main polls in a while loop. Each pass calls QCoreApplication::processEvents with a 5 ms cap and stops once Chart2 is visible and pb1 is hidden. It gives up early if the 600000 ms deadline expires, or if CurveState is no longer running, Chart2 is not visible and handled is above 2. This loop keeps the GUI thread awake doing its own polling. The threadCpuSeconds difference is then charged to the GUI and no longer reflects real use. Event delivery can also differ from a normal exec().

I'll run a local QEventLoop with exec() instead, and use a 20 ms QTimer to check the same conditions. Success calls quit. A timeout or a stalled state sets a failed flag and then quits, so the existing message and return 1 stay after the loop. I'm choosing exec() over simply sleeping longer between processEvents calls because exec() is the real loop the program runs. A test should show that a download still ends the wait, and that the stall path still returns 1 and prints the handled count.